The end of this workspace source file still holds an unresolved merge: conflict markers, a stray function tail, and competing copies of the opened-file, stream and in-memory identification entry points. The file cannot compile in this state. It should end with exactly one definition of each entry point. Identifying an already-opened file should go through the shared open-file path, as the stdin work intended, so that stdin support and the existing file paths build together again.

Just before namespace zeph closes, the file already has a complete Workspace::identifyOpened. It returns cannotOpen with errno, or ENOENT when errno is zero, if the optional file is empty. Otherwise it delegates to identifyOpen. After that closing brace sit orphaned lines: an Identification built from identifyBytes, with EIO set when the code is cannotOpen, and a return. Then come the conflict markers. The HEAD side has an identifyOpened that wraps the file in a FileByteSource and calls identifySource, with a comment saying the read error is not kept. The stdin side has identifyStream, identifyMemory and an identifyOpened identical to the surviving one. Left as it is, this is a syntax error, and even with the markers gone it would be a redefinition.

My fix is to delete everything after the first identifyOpened up to the namespace close. I keep the stdin behaviour, which delegates to identifyOpen, and not the HEAD variant, because identifyOpen is the shared path the stdin branch was built around. Before deleting the conflicted identifyStream and identifyMemory, I still need to confirm they are defined earlier in the file. I also need to check that identifyOpen and whatever function owned the stray EIO tail are intact above, and that none of them is left doubled. A test should identify a missing file and expect cannotOpen with a nonzero error. It should also cover an unreadable opened file, stdin-style stream input including a failing read, and in-memory bytes, so each entry point links and behaves once.